A split now writes check files (CRC-32 of each part) next to its part list. When the user undoes the last split, the part list is deleted but the check files stay behind. They name parts that no longer exist, so undo should remove them too.

In BitBtn9Click the undo removes the split's parts. It then deletes the part list recorded in splitListWritten_, but only when that list still belongs to these parts, meaning basePathOf(parts.first()) plus ".txt" equals it. The split path now also writes check files from the parts' CRCs, derived from the same destination folder and source name. The undo never touches them. Afterwards a stale checksum file would sit beside nothing, or beside a later split's parts of the same name, which is worse.

I tie the check-file deletion to the same guard as deletePartList. If a preset split has since replaced the list, its check files are not ours to remove. I widen the if into a block and call deleteCheckFilesOf(splitListWritten_), keyed off the list path the way the preset undo does. A test should split, undo, and find no list and no check files. It should also pin down that a preset split run after ours keeps its check files through our undo.